The option and check lists can lose parts of their item captions when a form shrinks them. A button's caption may be cut off by the list's edge or by a parent widget, or it may run into a neighbouring item's text. Nothing currently checks this. I want the tests to confirm that every item a user sees shows its full caption, stays inside the area its parents leave visible, and overlaps no other caption. They should also confirm that a screen reader announces the same item names a sighted user sees. Truncated or colliding labels make these lists unreadable.

The shared list test header has fixtures such as ShownList and CheckFixture that build a list, show it, and expose its QRadioButton or QCheckBox items. What they lack is any way to ask whether a caption is actually readable. A test can compare a button's text to the item's Caption(), but that passes even when the drawn text is clipped by the list or lands on top of the next item. I need helpers that reason about where the style draws the text, not only what the text is.

For geometry I add a template helper that takes the control, the expected captions and the object name of the item buttons. It finds the buttons by that name. I skip Index 0, which is probably the hidden template button of the item array. For each remaining button it checks that the text equals the item's caption. It then builds a QStyleOptionButton and asks the style for SE_RadioButtonContents or SE_CheckBoxContents, whichever fits. The text rectangle starts at the contents rectangle's corner, its width is the font's horizontalAdvance of the text, and it is mapped into list coordinates. I don't simply check the button's geometry, because a wide button can still be clipped by a scroll viewport or an intermediate parent. So I intersect the rectangles of every ancestor up to the list and require the text to fit inside the result. Each text must also not intersect any text checked before it. At the end, the number of texts checked must equal the number of captions, so an empty list passes only when no captions are expected.

For accessibility I walk the QAccessible tree from the control down. I collect the Name of every RadioButton or CheckBox node whose state is not invisible, so hidden buttons, including probably the template, stay out of the list. Tests can then compare those names with the captions shown on screen.

The tests that use these helpers should squeeze a list to its minimum size inside a layout and check that every caption is still whole. They should also check the names that accessibility reports. That is why QVBoxLayout, QTest, QStyle and the related headers become includes here.